When several data requests receive on the same target and LUN at once, a request longer than one transfer piece can end up with another request's bytes between its pieces. Its data are then corrupt with no way to recover them. Each multi-piece receive should get a contiguous part of the box's stream, whatever order the box serves receives in.

Today, ASPIcommand6::Execute sends a receive (command 0x08) straight through sendExec like any other command. A long receive goes out as one command per piece. If another receive on the same LUN is outstanding in between, the box may fill that one between two pieces, and the first buffer then holds foreign bytes in the middle. My plan is to gate receives per target and LUN. Single-piece receives may share a LUN. A receive in pieces needs the LUN to itself. Receives that cannot go now are held in order, marked sent, with status pending. I could have added a separate queue, but the state already sits in SrbState, so I'll keep an 8×8 gate table and a counter there and find the oldest held receive by scanning srblist.

Other places change too. finishCommand must release the gate for 0x08 and start held receives whose turn has come. Aborting a held receive should end it as SS_ABORTED, because the bus never had it. The test reset must clear the gates and the counter. A later receive must not overtake one that is already held, even when the LUN is free for it. A test should mix multi-piece and small requests on one LUN under fifo, lifo, random and scripted serve orders, and check every value exactly.